The transformation run repeats work that the estimation code should own. It resets run state, sets the model, computes centroids and reduces the points before calling the parameter estimate. The estimation should instead take care of its own centroid handling and model choice, so the run just reads the two point files, estimates and saves the protocol.

Today TransformationRun clears FP errors and calls state.BeginRun(). It clears the protocol and reads the start and target systems. Then it sets state.model to Similarity7, calls Schwerpunkt and Schwerpunktreduktion on the state, runs RechneParameter and saves the protocol. With the reworked estimation, Schwerpunkt takes a const PointTable and returns the centroid. Schwerpunktreduktion now only checks the reduced values and no longer rewrites the table. RechneParameter goes through Estimate, which reduces to centroids itself and records the model in the Transformation it returns. So the calls here are now redundant, and they no longer fit the new signatures. RechneParameter resets state.transformation and fills it through the callback, so the run probably no longer needs BeginRun or state.model. I should still check whether anything else relied on BeginRun's reset.

I'll drop the centroid include and those calls and keep the ClearFpErrors, read, estimate, save sequence. A test should check that a run produces the same protocol and the same parameters as before, including the centroids. It should also check that a second run on the same state does not carry over a stale transformation.